In the main window the details pane sits to the left of the playlist area. It covers the right-hand edge of the library's thumbnails and detail rows, so their content is hidden behind it. The library content should stop short of the pane, and the playlist pane should keep its place at the far right.

Today ZLibraryViewContainer::layoutSubviews gives fLibraryContentView the full width minus the playlist width. It puts the playlist container right after the content at x = contentWidth. MainWindowController places fDetailsInfoView, 181 wide, just left of the playlist area, so it sits on top of the rightmost part of the content view. The container has no idea the pane exists. I'd rather not have the container learn about the details pane. Instead I'll give it a generic right inset, stored in the header with a setter and getter, defaulting to 0 so other users keep today's layout.

Because content no longer touches the playlist, the playlist's x has to be computed from width() minus playlistWidth, clamped at 0, instead of from contentWidth. The setter clamps negative insets to 0 and relays out. The content width also needs its clamp for narrow windows. The main window passes the pane width less kContentInset on every layoutContent. A test should pin down that content width shrinks by exactly the inset, that the playlist x ignores the inset, and that negative inputs become 0.